The commands a build starts only ever get the environment the process itself was started with. The build has no way to give those commands a variable of its own, or to take one away, without changing the process's real environment. Nested runs need this, for example to learn about locks their parent build holds. What is wanted: the build can set or clear named variables, and every command it starts sees them.

Right now `currentEnvironment` copies every entry of `environ` as it is, and `childEnvironment` builds on that. Calling `setenv` would be the obvious way to pass something down. I'd rather not touch the real environment while other threads may read it. I also want the process's own view left alone. So I'm keeping an overlay instead: a process-wide map from name to value, filled by a new `setCommandVariable`. `currentEnvironment` drops any inherited entry that the map names and then appends the map's entries. Matching has to be exact, so "FOO" must not catch "FOOBAR=...". I check for the name followed straight away by '='. An empty value means the name is removed, which also means an empty variable can't be set this way. Because the map is ordered, the appended entries come out in a deterministic order.

The map has no lock. Callers probably set variables early, such as when a lock is taken, before commands run, but that still needs a look. The header needs the declaration. I also need to check how an override of PATH interacts with the existing PATH handling. A test should pin down four things: an override replaces an inherited entry without duplicating it, a new name is added, an empty value removes the name, and names that only share a prefix are left untouched.